The PostScript dialog redraws a photograph for "Save as .." by calling into the simulation loop itself, which ties a small dialog to the whole simulation screen. The simulation screen should say how to redraw, so it can open this dialog without the two depending on each other.

Today the dialog's SaveAs asks for a name and appends ".PS" when it is missing. When the method is not PowderMethod, it calls MouseFullRange and then RunSimulation(Simulation.Method, false) to draw the pattern again into the new page. It then resets Simulation.PostScriptFileName to a hard-coded "DIFF_SIM.PS". That makes the dialog include simulation_loop.h. The simulation screen is about to open this dialog from its own "PostScript" command, so the dependency should run only one way. I will pass the redraw in as a std::function rather than a plain function pointer, so the caller can hand over a lambda that captures whatever it needs. The header therefore needs <functional>, and the include of the simulation loop in the dialog can go. I am also taking the default name from the shared page-name constant instead of the literal.

Edge cases: an empty callable must simply skip the redraw rather than throw. The powder method must still never redraw. Tests should check three things. For a photograph method, "Save as .." calls the callback exactly once. For PowderMethod it never calls it. The file name returns to the default afterwards.